Several undo paths on the main sheet have no test, and I am about to reshape how typing in the paragraph box becomes a step. Five behaviours must hold. Every undo and redo key works when the focus sits in the paragraph box. Ctrl+Z right after New undoes New. Undoing a settings change brings back both the old settings and any value they cut. Undo and redo of Open restore the paragraph box. A cancelled Save As adds nothing to the history. Without tests, a regression in any of these would go unnoticed.

Today the undo tests cover typing into ordinary boxes and the Ctrl+Z and Ctrl+Y keys in the money box. The paragraph box has been a special case. In MainWindow::boxTyped it is skipped, so its number rides along with the next registration instead of making a step of its own. I am dropping that exception so boxTyped calls step for every box, and the comment on the paragraph box's textChanged moves to say its number goes with the next step. Once the special handling goes, the behaviour around the paragraph box has to be pinned by tests rather than by that branch.

The first test registers paragraph 12 and checks that the focus stays in EditNow. It then presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in turn, with the route count going 0, 1, 0, 1. This pins both redo keys and makes sure the box keeps no text undo of its own that could swallow a key.

The New test types "Ann", triggers New1 and checks the focus is in EditName with two steps on the stack. After Ctrl+Z the name must read "Ann" again, the count must stay at two and the index must be one. That means the key undid New itself and did not push a fresh typing step or edit the old text back into the empty sheet.

The settings test is the trickiest. I turn overLoad on and write it to Default.ini through saveSettingsFile, set Abl1's max to 10 and type 15 into the current box. The model must hold 15, which is allowed only because overLoad is on. Opening the settings dialog is modal, so I build a SettingsDialog, hand it to the form with setSettingsDialog, and queue a single-shot timer. The timer waits for the dialog to show, unticks CheckBoxOver and clicks btnSet, and then I trigger N3. The value should be cut to 10. Undo1 must restore overLoad together with 15, both in the box and in record().current(0), and Redo1 must cut it to 10 again. This needs SettingsDialog.h, QCheckBox and QTimer.

For Open, I write two save files through writeSaveFile with routes ending in 4 and 9 and open both with files().openFile. The paragraph box should read 9. Undo1 should show 4 and Redo1 should show 9, so each side of the Open step carries its own last paragraph and not whatever the box last held.

The cancelled Save As test types a name and some inventory, records the step count, and triggers SaveAs1. A timer rejects whatever QApplication::activeModalWidget returns, which needs QApplication. Afterwards the count must be unchanged and saveFile() still empty. The edge case here is that the file dialog is modal, so the rejection has to be queued before the trigger. The same holds for the settings dialog. Other changes going on at the same time, such as moving sound loading into DiceStrip::loadSound and reporting unreadable settings files, do not touch these tests.